Whenever the selection changes, the ribbon jumps back to the Home page, even when the person is on Color or Canvas. Those pages also have tools for the selected shapes. The jump pulls the ribbon out from under the user: a click aimed at the next control on the chosen page lands on some Home control instead. The ribbon should stay on the page the person picked as long as that page has tools for the selection. It should fall back to Home only when the page shown has none, or when no page is showing.

Right now SyncRibbonToSelection reads the AdvToolBarPager value. Whenever it is not 0, it sets the pager to 0 and calls AdvToolBarPagerChange itself, because setting the value runs no handler. So selecting a shape while on page 1 or 2 always throws the person back to Home. FDocumentMouseUp does something similar in the other direction: it calls SelectRibbonPage(ctx, 1) to go to Color. The cause is that the sync treats "not Home" as "wrong page", when really only a page with nothing for the selection is wrong. Home has the format bars, Color the colour and effect bars, Canvas the Clipboard and Arrange bars, so all three qualify.

I'll keep a small per-index table of which pages have selection tools and a check that is bounds-safe. A pager value of -1 or one past the table then counts as "no tools" and still falls back to Home. I could hardcode "any page is fine", but a table keeps the rule readable if a page without selection tools is ever added. The "set value, run handler only on an actual change" logic moves into ShowRibbonPage, and the sync uses it. FDocumentMouseUp should call ShowRibbonPage(ctx, 1) too, so that reaching Color there or by its tab goes through the same path. Whether SelectRibbonPage still has other callers needs a look. ShowRibbonPage also gets declared in the header.

Tests should loop over pages 0, 1 and 2 with a star selected. After each sync the pager keeps its value, AdvToolBarEmbossTool stays visible, and LvShapesList gets no items, which shows the handler did not run. A separate test sets the pager to -1 and checks that it turns to Home and the handler runs once.